The -heartbeat-ms flag only rejects values below 100. A huge value is still accepted, and it overflows a clock deadline, which makes the stream's ticker spin. It also breaks the clients' silence timer in browsers. The flag needs an upper bound, and the error message should give the whole allowed range.

Today main checks only that flags.heartbeat_ms is at least 100. That guards against a zero period spinning the ticker. Nothing stops a very large value. A deadline built from it can overflow the clock and spin just the same. A client's silence timer of three periods also goes past what a browser timer holds, since a browser timer fires at once beyond 2^31 ms. So I want a ceiling as well. The bounds belong next to kDefaultEventPing in Server, as kMinEventPing (100 ms) and kMaxEventPing (24 hours). Then the flag check and the server share one source instead of a magic number in main. Three times 24 hours is still under 2^31 ms.

The check compares against the .count() of both constants. The message becomes "invalid value "N" for flag -heartbeat-ms: from 100 to 86400000", built from those same counts, followed by the usage text, with exit code 2 as before. Both endpoints stay accepted. A test should pin down that 99 and 86400001 are rejected and that 100 and 86400000 pass. It should also check the message text. Whether Server itself clamps Options.heartbeat probably still needs a look.